The drawing list can describe texts, lines and boxes (rectangles, ellipses and pictures), but it has no way to describe an arbitrary closed shape such as a triangle or an arrowhead. Pages that need one cannot express it today. I want the list to carry a closed shape through any number of corners that can be outlined, filled, or both. It should reach the surface and the on-screen preview like the other items and grow or shrink with the page when the page is scaled.

Today an Item is one of Text, Line or Box. Every kind makes do with the two points from and to, plus pen, fill, penwidth and a few box-only fields. That is enough for anything fixed by two corners, but a shape with many corners has nowhere to keep them. I add a Polygon kind and a vector of points on Item. I could have encoded polygons as runs of Line items, but that loses the fill and the joined outline. Reusing from and to alone cannot work at all.

I still set from and to for a polygon, to the least and most of its corners. Code that only looks at an item's extent then keeps working. An empty point list just leaves them at their defaults. The constructor takes an optional outline and an optional fill with no fill by default, the same shape as box.

Every switch on Kind needs the new case. The surface drawer passes the corners to a surface polygon operation, which still needs a look to confirm it exists in that form. The painter preview offsets each corner by half a pen, the same as the other items, and uses a miter join so the corners stay sharp. The describer for printed pages probably never meets one, so that case can stay empty. scaled must multiply every point along with from and to.

The test should pin down that the surface records exactly the corners, pen and fill. It should check that at 192 dpi the preview's ink bounds match the corners, that the inside is filled and the far side of the hypotenuse stays white, and that the outline lies on an edge. Finally, scaling by two should move both the corners and the bounds.